When a moment is opened or restarted, the Player works out the authored cutoff, chamber, beat and delivery by reading the recipe itself, apart from how the engine applies it. The two can disagree. A recipe that writes its numbers as text, such as a cutoff of "2600", is taken as a number by the apply but ignored by the Player. VEIL then moves a cutoff the engine does not have, and the lit band is not the beat being heard. The Player also sends the applied values to the engine a second time. It should rely on exactly what the apply gave the engine and send nothing twice.

Today the open path and the restart path do the same three things. They call `hooks.applyRecipe(opened.recipe)`. They call `runtime.reset(&opened.recipe)`, which rebuilds the authored snapshot through `authoredFromRecipe`. Then `applySnapped()` pushes the snapped values through `applyValues`. The apply has already handed the engine its cutoff, chamber, beat and perhaps a mode, so `applyValues` sends the cutoff, chamber and beat again, along with the level and the mode. The bigger problem is where the authored values come from. `authoredFromRecipe` uses `finiteJsonNumber` and its own clamps and its own mode check. The engine's apply plan has its own rules, and it accepts numbers written as text. Any gap between the two means the Player's snapshot and the engine's real state drift apart. A text "2600" cutoff is one case. A missing mode that the apply leaves as it was, while the Player assumes binaural, is another.

The cure is to have one source of truth. I'll make the apply hook return the `engine::ApplyPlan` it acted on. I'll build the authored snapshot straight from that plan with `authoredFromPlan`. `PlayerRuntimeState::reset` should then take an optional `AuthoredSnapshot` instead of a recipe pointer. I could keep the recipe-reading path and try to copy the plan's rules into it, but that just keeps two parsers that can drift again. Reading the plan guarantees agreement. For the same reason the cutoff bounds in the model header should come from `engine::CUTOFF_RANGE` and not stand as separate numbers. `authoredFromRecipe` still has a caller, probably the conformance door, where nothing is applied. It can run `engine::planApply` on a copy of the recipe with an empty `voices` array filled in when voices are missing, and return an empty snapshot when the plan refuses the recipe.

In the shell, a single `applyRecipe` member replaces the apply-reset-snap sequence in both the open and restart paths. It resets the runtime from the plan, clears `easingPending`, and snaps. It then sends only what the apply left to the Player. That is always the master level. The beat mode is sent only when `plan.beatMode` is empty, so the Player's home delivery reaches the engine without overriding a mode the recipe named. Then it renders. `applySnapped` stays for beats and modes, so its comment should stop mentioning resets.

While I'm here I'll fold the duplicated fields of `PlayerValues` into a `RuntimeSettings settings` member. Then `settingOf` no longer needs to be a template, because both the applied values and the target are the same type. The band, mode and beat-note renderers read through `values.settings`.

On edge cases: if the apply throws, the runtime is never reset, which matches the old order. A recipe with no cutoff or chamber leaves those empty in the plan, so VEIL and ROOM still move nothing. The hook's signature changes, so its declaration and every real or fake implementation probably need updating. That includes the test fixture, which should drive the fake audio from `planApply` the way the real engine would.

The test should open a recipe with cutoff "2600", beat "10" and no beatMode, and check that each value is sent exactly once. Cutoffs should be just 2600, chambers 0.5, beats 10, levels the default, and modes just "binaural". The snapshot's authored cutoff and beat should match. The VEIL fader should read "2.6k Hz" and the matching band should be lit. After VEIL is set to 1.5 and the frames settle, the last cutoff should be 3900. A restart should again send cutoff and beat exactly once.